Startup loading of a command-line audiogram and of the startup calibration file reports errors only as a bare message string. Each caller duplicates its own try/catch of SonavelError. Startup failures should come back in one shared structured form, so callers can treat audiogram and calibration problems the same way.

Right now OpenCommandLineAudiogram wraps ReadFile in a try/catch on SonavelError and stores e.what() in an optional string. LoadStartupCalibration does the same around ReadCal, returning the string or nullopt. The two catch blocks are near copies, and a plain string gives the caller nothing beyond the text. I want both to return std::optional<Failure> built through a FailureOf helper that runs a lambda and captures any SonavelError. Each body then collapses to one expression. I prefer that to a third hand-written try/catch because the pattern is clearly going to repeat.

Control flow has to stay as it is. If no file is named, the result is nullopt. OpenCommandLineAudiogram still calls NewAudiogram when ResultsPresent is false, and it does so whether or not the read failed. The callers that used these optional strings probably need to switch to reading Failure, so I should check them. A test should confirm that a throwing read yields a Failure carrying the message, that a clean read yields nullopt, and that the fallback audiogram still appears.